The quit test is meant to show that "Esci" ends every kind of wait with nothing of the game running afterwards. Its table has drifted. It lists play, which is not a wait. It also builds a game over by hand, which is the same wait the program starts in. The table should list each real wait once, under an accurate name.

The table in EsciEndsEveryWaitAndNothingRunsAfterIt has several entries. "Before the first game" calls Form_Activate. "Play" just runs StartGame. "Game over" forces a loss with PutPiece and Campo(7, 5) = 1. As I read it, Form_Activate leaves the game in its game-over state, waiting for a new game, so the hand-made loss probably exercises the same wait a second time with more setup. I'll drop the separate "game over" case and rename the first entry "game over before the first game" so that it is clearly the one game-over case. Play is driven by timer ticks rather than a held wait, so it doesn't belong in a list of waits. I should confirm that quitting mid-play is still covered somewhere else before I remove it.

The fake window needs some tidying too. SetCaption currently writes a "caption …" line into the log. Caption text is readable through Caption() anyway, so I'll have it call Touch() like SetVisible does, and update the log comment to exclude captions. That means any test that counts or matches caption lines in the log needs checking. In DispatchOne, taking the queued action out with queue_.extract before calling it gives the same behaviour as moving it out and erasing it: the action is off the queue before it runs, so it can still queue more. The test should still assert, for each remaining wait, that Esci ends it and that nothing runs afterwards.